The app's start screen and its tab bar both become the window's root in turn. Going home from a module and back should reuse the same tab bar, but it is not certain that a replaced root controller survives. Nor is it certain that it gets the right appearance calls and visibility when it comes back. The "More" tab should also keep the chosen entry when the user leaves it for another tab and returns. With animations on, the "did" appearance calls should arrive only when the movement ends, and the lifecycle tests need to cover all of this.

The lifecycle tests drive navigation, tab bar and window changes and record each controller's callbacks in a journal. The nine-tab test covers the "More" list: tapping the fifth tab shows the More navigation, and choosing an entry shows the wrapped screen inside it. It also saves a screenshot of the More list partway through. That is the only use of the screenshot helper here. Screenshots fit the app-level tests better, where whole screens are composed, so I am dropping that call and its include. That keeps this file about callbacks and state.

The app now switches its window root between the start navigation and the tab bar controller, and it goes back home without rebuilding the tab bar. So the window must not destroy a root it replaces. My new test sets "Start" as root, then "Tabs", and flushes deferred deletes with sendPostedEvents for DeferredDelete. This matters because a deleteLater on the old root would only show up after that flush. The QPointer to "Start" must still be alive. Setting "Start" again must give exactly "Tabs.willDisappear", "Tabs.didDisappear", "Start.willAppear", "Start.didAppear" in that order. "Start"'s view must be visible again and "Tabs"'s view hidden. The hidden check catches a stale view left on top. I put this in its own anonymous namespace, and likewise the next test, which is harmless.

In the More flow, a real user taps another tab and then taps "More" again. The tab bar should show the same chosen screen, not reset to the list. I add tapTab(0) then tapTab(4) after an entry is picked, and expect selectedIndex to stay 6. I take() the journal so the later checks on popping back to the list are unaffected. This also changes the final count on the delegate listener. Selections made in code, such as setSelectedIndex(2), are still not reported, but the user now makes four taps. The expected size goes from 2 to 4, with a comment so the number reads as intended rather than arbitrary.

The biggest behaviour gap is animation. Every other test runs with animations off, where "will" and "did" come back to back. With Animations::setEnabled(true), pushing "B" animated should at once report only "B.load", "A.willDisappear", "B.willAppear". The "did" pair must come later, once the movement finishes. I pump the event loop in 10 ms slices until the journal has entries, with a 3000 ms guard so a broken animation fails the test instead of hanging it. After that I also check that B's view ends exactly on the ContainerView's rect. That rules out a view left at a mid-animation offset.

The awkward edge case is a new change arriving while one still runs. I present "M" animated and dismiss it at once, also animated. The sensible rule is that the running present completes first: "B.didDisappear" and "M.didAppear" are delivered before "M.willDisappear" and "B.willAppear" start the dismissal. The dismissal's own "did" pair then comes after its movement. Cancelling the present or queueing the dismiss silently would leave callbacks unbalanced, and that is what the expected sequence pins down.

The test must turn animations off at the end, because the setting is probably global. A failed expectation before that line would not leak it into later tests. That is acceptable since EXPECT does not abort, but it is worth keeping in mind. The app-level delegate test covers the related home-and-back flow, which relies on the surviving root.